The memory-wipe test for dropped values and a replaced key proves that passwords and comments do not linger in process memory once a record is replaced. It never enters a site value, though. A leftover site string would therefore go unnoticed. Site text is user data that should be treated like the other fields, so the test should also cover a distinctive site value and require that it is gone from memory.

Right now DroppedValuesAndReplacedKeyAreWipedFromMemory creates a "Short" record with a short password and a comment. Every other field prompt after the password just gets an empty line. Later the session re-creates "Short" with all fields empty and rotates the key. The test then scans the live process with FindInMemory for short_pw, long_pw, comment and the old kKey, and expects no hits. Since no site is ever typed, a site buffer that is freed or replaced without being cleared would pass the test. The same holds if the site is copied somewhere and never wiped.

I want a distinctive site string, "site Pw3-Xq8r-Lm2n-Bv6c", that is unlikely to appear in memory by chance. I'll put it in the first blank line after the password. This assumes the prompt right after the password is the site field, which I should confirm against the prompt order in the program. The number of newlines must not change, or the later answers will fall onto the wrong prompts. So one "\n\n" pair becomes "\n" + site + "\n", and the run still reaches the same 12 prompts. Then I add site to the list of secrets that must have no hits. The program probably needs its site field stored in a wiped container too, and that may need changes outside this test. The existing "newkey01" check still shows that the scan can find strings at all.